In the file viewer, a file written in an old DOS code page comes out garbled. The user has no practical way to choose the single-byte code page a file should be read in, or to switch between a few candidates while reading. The viewer should let the user give a list of code pages. It should then show the text translated through the chosen page, with the page named in the status line. Alt+T should step through that list and then wrap back to the viewer's usual text code page.

In the viewer, Alt+C opens a "Code Page Translation" prompt and Alt+T toggles the text encoding. The top row, around column 65, shows a short label for the current encoding. What is missing is a way to give several code pages and cycle through them. I want the prompt to accept a comma-separated list such as "437,850". Applying it switches straight to the first page in the list. Each Alt+T then moves to the next page, and after the last one it returns to whatever encoding the viewer started with. The translation has to be a real byte-to-Unicode map for each page, so that 0x82 turns into é and 0x9C into £ under 437 and also under 850.

I prefer a cycle to a plain on/off toggle because it fits the existing Alt+T habit and lets a user compare candidate pages quickly. Edge cases need thought: entries that are empty or not numeric, spaces around the commas, and a list with only one page. The status label needs room for "CP437" inside the field that starts at column 65. Probably the key-handling code, the label code and a table of code pages have to change together. That last part still needs a look.

The end-to-end test writes "caf\x82 \x9C" and saves the starting eight-character label. It answers the prompt with "437,850" and checks that row 1 reads "café £" and the label reads CP437. One Alt+T must give CP850 with the same text. A second Alt+T must bring back the saved label. Esc must then leave with exit code 0.